A K5 that answers the version query with the newer, second framing is cut off from part of the editor today. Its tuner, the scene copy, controller values and the chain order are never sent at all. The router only sends them in the first framing, and the tests lock that gap in place. The wanted outcome is that every editor request reaches a second-framing K5 in that K5's own framing, just as it does for an older amp. That includes switching the tuner off on quit. A newer amp should work as fully as an older one.

Right now ZavK5Router reads the protocol version and hands the save and import to the right engine. The tuner read and write, setCurrentPreset and setModuleLink are guarded by hasTuner, hasSceneCopy and hasModuleLink. All three are simply "not usesSecondFraming". getCCValue only goes out when the first framing is in force. On a version-2 amp these calls quietly do nothing. The framing test in this file pins that down: for a second-framing K5 it expects only the save and import commands to go out, and it expects nothing at all when the chain order is set.

The fix is to route every request through the engine that is in force. That engine is the one panelProtocol already picks. I'm renaming it protocolInForce, because it is no longer just the panel's concern. Every forwarder becomes a one-line call to it. getCCValue chooses between second() and first() directly. The has* queries lose their purpose, so they go, along with the hooks in the k5Protocol adapter. I could keep them and have them return true, but that leaves dead branches in their callers. The other callers of panelProtocol need the new name: the settings backend, the preset line, the K5Protocol test helper and the fuzz import.

In this test the two framing branches merge. Both amps should now see the same sequence of command pairs: save, import, the tuner read (0x6F, 0x00), the scene write (0x0C), the controller read (0x5E) and the tuner write (0x6F, 0x01). The local `first` KFrames goes away. The chain-order check becomes a single frame matched with `frames`, the amp's own framing, rather than the first framing. VersionReplyChoosesTheFraming switches to protocolInForce.

I need to check a few other places. The tuner panel test should expect the write in the second-framing layout. The quit-window test should wrap its expected tuner frames for a second-framing amp. The simulated amp has to answer these commands in the second framing, or the settle and the empty-queue assertion will fail. The tests must show that the link queue still drains after the save. They must also show that each request shows up exactly once, in the amp's framing, with the command bytes at frames.commandAt().